The picture cache test compares scaled paints of a cached image pixel-for-pixel against the expected image. At scales 0.995 and 1.5 it fails across Qt versions over differences of a single colour step that nobody could see. It should still catch wrong or missing pictures.

Today the test paints both the kept picture and the expected one into RGB32 and ARGB32_Premultiplied targets at scales 1.0, 0.995 and 1.5, and demands exact equality each time. At scale 1 this is fair. When the target does not end on a whole device pixel, though, Qt may sample a pixel's neighbour in a picture kept without its alpha, and that lands a step of colour away from the smooth one. Different Qt versions scale a little differently too. So exact comparison at fractional scales tests Qt's filtering more than our cache.

I keep the exact QCOMPARE at scale 1 and, for 0.995 and 1.5, compare with a tolerance of one step per channel. I put that comparison in the shared test support as looksAlike, so that icon tests can reuse it. It checks that the sizes match, converts both images to premultiplied ARGB, and checks each of blue, green, red and alpha within `steps`. A wrong picture still fails by far more than one step. It returns a bool, so a failure shows up as a failed QVERIFY with no pixel detail. The header needs a forward declaration of QImage, and the test file now includes the support header.